Grid CSV export already handles the temporary file, the optional byte-order mark, formula-looking text, buffered writes and leaving the target untouched on cancel. A new CSV export of other data needs exactly that behaviour, and today it is only reachable through the grid-model path.

Today `ExportarCSV` does everything for one `GridModel`. It creates the `ExportFile`, opens its temporary path unbuffered and writes the BOM when `opciones.bom` asks for it. It then calls `escribir`, closes the file and commits only when writing completed. The formula guard is inline in the `MemStorage::Text` case: it strips leading blanks, prefixes an apostrophe and passes the result to `appendValue`. Block writes go through a `flush` helper in the anonymous namespace. None of this can be reused by a writer that does not walk a grid model.

I split the work into three static members. The first wraps the file: target, BOM, a callback that writes the content and returns false on cancel, then commit. The other two are the text guard and the buffer write. `ExportarCSV` becomes a lambda over `escribir`, so I don't copy the temp-file and commit logic.

Open failures and short writes must still raise `EFileError` through `ExportFile::fail`. A cancelled callback must leave the target as it was. Tests should pin down that grid output is byte-for-byte unchanged, that formula-looking text still gets one apostrophe with leading blanks dropped, and that a cancel does not replace the file.